When the SSH config is upgraded into the config store and its rows differ from what is stored, every stored SSH row for that key gets wiped and rewritten. Entries that did not change lose their place relative to other rows in the store. Rows that still exist should be updated where they are, and only entries that vanished from the config should be removed.

Right now `UpgradeConfigToConfigStore` parses the config into rows and compares them to `StoredRows(connection, key_)`. If they are the same it returns early. If not, it opens a transaction, calls `DeleteRows` on the whole object id (key, `kSshGroup`, `kSshComponent`) in the current table, and then writes every parsed row with `PutCurrentRow`. Because of that blanket delete, an entry that is unchanged, or only has a new value, is destroyed and re-inserted. It then probably lands after unrelated rows and loses its original position. I want rows that survive to be rewritten in place. So I keep the stored rows in a local variable, use it for the `SameRows` check, and then delete only the stored identifiers that no longer appear in the parsed rows. For that I need a small `HasIdentifier` helper and the four-argument `ConfigStoreObjectId` that includes the identifier.

This relies on `PutCurrentRow` updating an existing row in place instead of appending a new one. I should confirm that. If duplicate identifiers can occur in the parsed rows, the behaviour stays the same as before. A test should seed stored rows A, B and C with other rows in between, then upgrade with A changed, B gone and D new. It should check that B is deleted, that A and C keep their relative positions with the right values, and that D is added. It should also check that an empty config removes everything.